The prize table editor has two problems. When the table is empty and I am in edit mode, pressing Down does nothing, even though Down on the last row of a non-empty table starts a new row. It should start the first row in the same way.

When the table holds more rows than the window can show, the vertical scroll bar and the row-number column take space from the columns. The widest multiple (a full 32-bit number) can then be cut off, and a headline can slide out of view. A new row added at the bottom can also stay hidden below the visible area. Every column should stay whole at the designed width or wider, and a new last row should scroll into view.

The event filter in TTabulka calls InsertRow only when Down or Tab lands on the last cell, as decided by onLastCell. An empty model has no current cell, so that check never succeeds and Down is swallowed. I will add a separate condition: while editing, Down with a row count of zero also inserts. Tab on an empty table keeps its old behaviour for now. The test starts typing, presses Down, checks that a cell is being edited, types a row and saves. It then checks that exactly that row is stored.

For the width, the grid's column widths are fixed at 70 for the rate column, and the window is resized to 238. Once a scroll bar appears and the row header grows to two or three digits, the viewport shrinks below the sum of the columns. The fix is to size the grid itself: widen RateColumn to fit INT32_MAX, and reserve a row header wide enough for "999". The grid's minimum width becomes the column widths plus that header. I will also turn off horizontal scrolling, and the window takes the larger of 238 and its minimum size hint. Computing the cell text width already happens in TDbGrid::FittedWidth for dates, so I will pull that out into a CellTextWidth helper and reuse it instead of duplicating the margin arithmetic. The vertical scroll bar's room also needs a look, either in GridWidthForColumns or in the layout.

The new row does not come into view because InsertRow scrolls before the grid knows its new height. A zero-delay scrollTo after the event loop runs should fix that. The test fills 30 rows, with the three rows of bet 10 holding INT32_MAX. It checks that the body is at least 238 wide, that the headings fit, and that the rate cells in rows 0 and 29 fit. Then Down from row 29 should make row 30 the new row, and that row must lie inside the viewport. For this the layout check helpers need to accept any QTableView, not only a QTableWidget, and need a cell-fit check.